The xmlsweep tool always checks files by the reader's own rules, and there is no way to ask it to use XML 1.0's rules. Users who want verdicts under plain XML 1.0 cannot get them from the batch run, even though the companion checker is gaining a way to choose. xmlsweep ignores its arguments, so the choice has to come from the environment, through an XMLSWEEP_RULES variable set to own or xml. A value that names neither must stop the run before result.txt is written, because a report made under rules nobody chose could be mistaken for a real answer.

Today main calls batch::CheckDirectory with the directory, the sink and the progress pointer only, so every file is read by the default rules. The walk is gaining a rules parameter, and xml::RulesByName parses a name into xml::Rules. Since xmlsweep ignores its arguments, the choice has to come from the environment. I'll read XMLSWEEP_RULES with std::getenv, which needs cstdlib. An unset variable keeps xml::Rules::kOwn. A value RulesByName rejects gets a line on stderr naming the bad value and an exit through platform::ExitStatus(-1). The check goes before CreateTextFile, so a bad value never creates or truncates result.txt. Falling back quietly to own rules would be worse, because the report would then look like an answer to a question nobody asked. The rules value is passed as the fifth argument, after an explicit 0 for workers, which keeps the default worker count.

The Outcome type moves into its own header and trades Kind and passed for a single verdict. The sink has to follow. The old early return skipped kWayLost and passed files. I'll replace that test with batch::InfoOf(o.verdict).level being empty, which the checker tool uses in the same way. The detail argument also simplifies: the old code built an empty ErrorDetail for anything but a file, and now o.error is passed directly. That is probably fine only if the walk leaves error cleared for non-file outcomes, which I still need to confirm.

Tests should cover four cases. With the variable unset, results should match the current ones. With own or xml, CheckDirectory should receive the matching rules. With any other value, the run should exit with the failure status and leave no result.txt behind. Terminal output should still leave out passed files and lost ways.